The refit and first-fit logic no longer has anything to do with UI pages, but its helpers are still reached under the `pages` namespace. This covers lens type names, no-result accounts, messages and explain lines. The `pages` name misleads anyone reading the tests and the code. The logic should be addressed by its workflow name throughout, so the tests speak of workflows and not of pages.

In this GUI test file, `RefitPageAndCli.SameLens` compares the JSON "type" field against `pages::refit::LensTypeName(f.typ)`. `RefitPage.AccountFollowsTheLens` builds its expected "no lens" text from `pages::refit::NoResultAccount(true)`. Both helpers are pure workflow logic. The headers already sit under `workflows/`, such as `workflows/Refit.h`, so the namespace is probably being renamed to `workflows` to match. Once that happens, these references stop compiling.

I could add a `pages` alias to keep old call sites alive, but that would keep the misleading name around. It is better to spell out `workflows::refit` at each use, as the other tests are doing. Those tests use `workflows::firstfit::NoResultAccount`, `workflows::kMsgVertexConversion`, `workflows::ExplainLines`, and `workflows::convert` for `ConvertHSA`. Some of them add a local `namespace firstfit = workflows::firstfit;`, which also fits.

Here, only the qualifier changes and the assertions stay the same. SameLens still checks the CLI type string against the page's final lens. The account test still expects the no-result text. No new test is needed, since a successful build plus these unchanged expectations already pins the rename down. Any remaining `pages::` uses outside the files I'm touching still need a look.